Objects placed in a scene with a zoom, a per-axis zoom or an angle are turned into pictures that may not line up with where the game draws them. The transformed picture is fitted to a tight box whose origin is fractional and then rounded, so its placement can shift by a pixel. A zero zoom divides by zero. The scene reader should draw each located object scaled by its zoom, mirrored when the zoom is negative and turned about the object's centre, with that centre landing exactly on its anchor. A zero zoom should give an empty picture.

Today ReadScene reads `zoom`, `zoomx`, `zoomy` and `angle` from each location through FloatAttr, and only calls Transformed when something differs from identity. Transformed maps the four corners of the picture about (cx, cy), takes their bounding box as the output size, and samples each output pixel back into the source by inverse rotation and division by the zoom. It then reports the centre as (-minX, -minY), a float, which the caller rounds with lround to place the picture. Sampling happens at i + 0.5 + minX, an offset that depends on the fractional box origin, while placement uses the rounded centre. So the grid the pixels come from and the grid they are put on can differ by up to half a pixel, and that half pixel decides which side of a boundary a rotated edge falls on.

The bounding box also ties the output size and centre to every corner's rounding in float. To trace a mismatch, I would have to work out where minX landed. A zero zoom is worse: `/ zoomX` yields an infinity or NaN, and flooring that to int is undefined, so one bad attribute in the scene data can give garbage or worse.

I would rather have a canvas whose centre is fixed by construction. I plan a square output of side ceil(2 * reach) + 2, where reach is the hypotenuse of the scaled width and height. The object's centre can sit anywhere inside the picture, even at a corner, so the full scaled diagonal fits on either side of the middle. The object's centre always maps to mid = size / 2, and I hand that back through cx and cy. Each output pixel at x + 0.5 - mid is turned back by the same inverse rotation as before, so the direction of turning does not change. It is then divided by its zoom and offset by the source centre. Negative zooms need no special case: the division mirrors them. A zero zoom on either axis skips every pixel and leaves an empty, transparent picture instead of dividing by zero. The square canvas wastes some transparent area, but the area checks count only drawn pixels, so the margin does not matter. I move to double throughout to take float drift out of the back-mapping.

The identity shortcut moves inside Transformed, which returns the image unchanged and leaves cx and cy alone. Placement then subtracts int(cx) and int(cy) from the anchor. I keep it a plain truncation, since cx and cy are either the integer centrex and centrey or mid. I drop FloatAttr, because it no longer has a user. I read `zoom` with a fallback of 1 when it is empty, let `zoomx` and `zoomy` fall back to it, and read a missing `angle` as zero through atof. Transformed moves up next to SceneThing, so it sits with the other picture code ahead of Attr and Tags.

Edge cases worth a thought: when size is odd, mid ends in .5 and truncation places the picture half a pixel off the exact centre. That is probably tolerable for area checks, but I want to keep an eye on it. A picture whose stated centre lies outside its own bounds can be cut off, because reach covers only the full diagonal.

A test should pin down a few cases. An identity location has to give back the same pixels at anchor minus centre. A 90-degree turn of a non-square picture has to keep its pixel count and its centre on the anchor. A negative zoom has to mirror without losing area. A zero zoom has to produce no drawn pixels and not crash. The gameplay checks that rely on scene pictures should still pass.